The node allocator hard-codes the two header bytes every node starts with: the type at index 0, the aux byte at index 1, and a 0x7F mask on the type. Those bytes should have named offsets and a named mask, like the link and payload offsets already have. This keeps the layout defined in one place.

Today the header declares named offsets for links and payloads, such as NODE_NEXT at 2 and NODE_PREV at 4. The first two bytes of each node have no names. The allocator code uses bare numbers for them in several places:
- node_alloc writes n[0] and then clears from n + 1 for NODE_SIZE - 1 bytes.
- node_free zeroes raw_node(h)[0].
- node_type reads byte 0 and masks it with 0x7F.
- node_aux and node_set_aux use byte 1.

I'm putting the header-byte offsets and the type mask in the same header, directly above the layout offsets. That way the full node layout can be read in one place. Wrapping every use in node_type or node_aux would not cover all of them. node_alloc and node_free work on raw bytes, and the memset needs a starting offset, not an accessor.

The memset length becomes NODE_SIZE minus the aux offset, which is still NODE_SIZE - 1. Behaviour should not change at all.

A test should pin down these points:
- After node_alloc, the type byte holds the requested type and every byte after it is zero.
- node_type ignores the top bit of byte 0.
- node_set_aux and node_aux round-trip a value.
- node_free leaves the type byte at zero.